The simulated meter always reports its family name bare in the measurement block (the default reads "CALYPTRON") and never tells which model it is. Its two-chord and two-pipe flags also do not follow the application the meter is configured for. The OEM block and the special settings block 0x4000 already say which model and which application the meter should be, and which ones it is allowed to be. The simulated meter should report its identity from those settings, so the desktop and command-line tools show the name, for example "CALYPTRON M01", and the layout a real meter would show.

Today refreshDerivedFields copies the serial week, year and number and the board byte into the measurement block and the identification block. The family name text and the kTwoPipes and kTwoChords flags in the measurement block are not touched there, so they keep whatever was written before. The default test expects plain "CALYPTRON". Nothing looks at the OEM model or maximum-pair choice or at the enable bits in block 0x4000. I can hang the new work on this same refresh so it is redone whenever the derived fields are rebuilt.

The rule I want is that the meter never reports a value it is not allowed to be. Block 0x4000 enables models 1 to 8 as bits of byte 14 and models 9 and 10 as bits of byte 13. It enables the applications one chord, two chords and two pipes as the low three bits of byte 15. So a small predicate for each, modelEnabled and applicationEnabled, checks the bit. The OEM block's choice wins when its bit is set. Otherwise the special block's own choice is used if it is enabled. Otherwise nothing is reported (-1). I could simply trust the OEM byte, but a meter with an OEM value outside its enabled set would then show something it cannot be. Checking in order keeps the two blocks consistent.

Edge cases come from the ranges. A model index outside 0 to 9 or an application outside 1 to 3 counts as disabled. When no application can be reported I leave both flags alone rather than clearing them, since there is nothing trustworthy to write. When an application is reported, exactly one of the flags follows it, or neither for one chord. When no model is reported the name stays the bare family name. Otherwise it gets " M" and the one-based model number in two digits. The text is written through setText with the field's length and a NUL pad, so the longest form still has to fit. "CALYPTRON M10" does fit the 16-byte field.

Other things have to move with this. The default-block test at offset 128 of block 0x0010 now expects "CALYPTRON M01". The French measure output test expects "Calyptron: CALYPTRON M01". New tests should pin down that the OEM model is ignored when its enable bit is clear and the special block's model is used instead. They should show that with neither enabled the name stays bare, and that applications 2 and 3 set the matching flag and clear the other. Model 9 or 10 should read its bit from byte 13.